Rolling a return forward to the next year handles per-form fields badly, in two opposite ways. When last year's values are not kept, the fields that identify a statement are wiped: property addresses, farm and business names, employer names, the foreign country, partnership names. The user then has to retype them. When values are kept, last year's filing records come along too: EFILE document control numbers, pre-authorized debit details, and T1135 and T1013 submission status, confirmation numbers and times. The new return then looks already filed or paid.

After rollover, identifying details should survive, and last year's filing facts should always be cleared.

Today `CFieldForm::ChangeToNewYearData` returns at once when `keepValues` is true. Every field survives, including records of last year's filing. When `keepValues` is false, it clears every field whose definition lacks `FieldCarry`. That would be reasonable if the tables marked anything as carry, but in the statement forms none of the identifying fields have it. T776, T1163, T2042, T2121, T2125, T1273, T2091, T2209, T777, TL2, GST370 and T5013 all tag their name or address fields only with combinations of `Req`, `Share` and `In`. So a fresh-year rollover blanks exactly the fields that tell the user which statement is which.

`ShouldBeImported` also returns `m_table->HasAttr(FieldCarry)`. If that means "any field in the table has the attribute", these forms are probably not imported at all today, and tagging their identifying fields will change that. I need to check how `HasAttr` is defined and where `ShouldBeImported` is consulted before relying on it.

The fix has two halves. First, the fields that describe the thing being reported get `Carry`. Those are the property address and partnership flag and ownership percent on T776, the farm name and PIN, the business name, industry, description, kind and partnership flag on T2125, and the T2091 address and year acquired. The same goes for the T5013 partnership name and kind, the employer names, the foreign-tax country, and the T1013 representative authorization (RepId, level, online access, expiry). That authorization is a standing arrangement rather than a one-year fact.

Second, the fields that record last year's filing get a new `ThisYear` attribute. Those are the T183 DCN, PAD amount, PAD date, agreement time and confirmation, plus the T1135 and T1013 submit status, confirmation number and submit time, and the T1013 error text. The PAD branch, institution and account stay plain `In`: bank details are not tied to one year.

I prefer an attribute in the tables over per-form overrides of `ChangeToNewYearData`. Every one of these forms already runs through the shared loop, and the tables are where each field's behaviour is declared. A second mechanism would let the two drift apart. I also choose a distinct attribute rather than reusing `Calc`. These values are entered or received, not computed, and nothing suggests the calculated fields get regenerated in a way that would also clear these.

The rollover loop then drops the early return and clears a field when it is `FieldThisYear`, or when values are not being kept and it is not `FieldCarry`. With `keepValues` true, only this-year fields go. With false, this-year fields and everything uncarried go.

There are edge cases. A field tagged both `ThisYear` and `Carry` would be cleared, because the this-year test comes first. That is the right precedence, though no table should combine them. The T1135 and T1013 status fields have both display columns at 0. They are hidden, so users would never notice them being stale, which is why they must be cleared unconditionally. Calculated fields without `Carry` are still cleared only in the non-keeping path, as before.

A test should build a small table with one `In`, one `ThisYear` and one `Carry` field, set all three, and roll over once with keep true and once with false. The `In` field should survive only when values are kept. The `ThisYear` field should be zero in both cases, and the `Carry` text should survive in both.